The benchmark and test runs give their own settings store to the tool but still read and write the user's real data folder. That folder holds things like the lamp ledger and the extensions file. So an earlier run, or the user's own data, can change the figures and results. Each run should start from a data folder of its own.

FreshSettings holds a QTemporaryDir and points QSettings' user-scope INI path at it before the tool reads anything. That keeps the settings isolated, but whatever the tool keeps in its data location still comes from the real home. On Linux that location probably resolves through XDG_DATA_HOME. Left files such as a lamp ledger or an extensions file would then leak between runs and skew the measurements. I want the data folder inside the same temporary directory. Setting XDG_DATA_HOME to a "data" subfolder there is the least invasive route: the tool's own path lookup stays untouched. The variable has to be set in the constructor, alongside setPath, before the tool first asks for a data path. I still need to check whether anything caches a path earlier.

The test fixture ToolFixture needs the same treatment with its configDir, so I'm adding the QFile include there for encodeName. QFile::encodeName keeps non-ASCII temp paths correct when they go into the environment. The subfolder probably gets created lazily by the tool itself, which I should confirm. Non-XDG platforms won't be affected by this variable. A test should show that the tool writes its ledger under the temporary folder and that a second fixture starts with none.